The in-line body code of the shapes layer and the variant code that completes it both live in one shared namespace, and that header uses the comparison helpers, the tolerance and the port data record without saying where they come from. That blurs which layer owns what, lets names from different layers collide, and breaks as soon as the geometry and ports code sits in namespaces of its own. Each layer should have its own namespace, and this header should name its dependencies explicitly, with no change in the geometry the bodies produce.

Today the header declares everything in tcv::inline_bodies: the isZeroDim and isPositiveDim tolerance checks, WaferInputs with its port record, flatSidedEnds, lugFlangeDiameter, collarThickness and the exported builders. It calls CmpDblEqual, CmpDblGreaterthan and kTolerance and names PortDataRecord with no qualification. That works only while those names are reachable from tcv itself. The variant-side header opens the same tcv::inline_bodies, so the shapes constructions and the variant ends share one scope. With geometry, ports and contract each moving into their own namespace, these unqualified uses stop resolving.

I put this header in tcv::shapes::inline_bodies and qualify its dependencies with geometry:: and ports:: rather than adding using-directives. A directive in a header would leak into every file that includes it. In the implementation file, directives for contract, base, geometry and ports are fine and keep the bodies readable. The variant code moves to tcv::variants::inline_bodies and pulls in the shapes namespace with a using-directive, so its calls to the shapes constructions keep working unqualified. The operator-base pair follows the same pattern. The inline helpers keep their exact comparisons, for example lugFlangeDiameter still falls back to twice pipeOD when the flange diameter is zero within tolerance, and collarThickness still uses 0.15 × face-to-face. Only the names move.

Other code has to follow. Callers such as the fuzzer and the variant table now need ports:: and contract:: qualification. The exported TCV_EXPORT symbols change their mangled names, so anything linking against them must be rebuilt. The using-directive in the variant namespace could make a call ambiguous if both namespaces declare the same name, so the overlapping names still need a check. Tests should confirm that every variant builds, and that the outputs, for example Port1Ins and Port2Ins and the body solids, match exactly what they were before.